The settings host parses its command line by hand, and so does each of its sibling hosts and tools. Each copy is a little different, the help text is a bare usage line, and an unknown option gets a one-line complaint. There is also no way to choose which device the settings panes render for. The settings host should accept `--device NAME|WxH@S [phone|pad]` and report it in its usage. Its options should parse and fail the same way as springboard's. Running with no scenario should still open the window, and a window should still run on the system clock.

Right now `main` walks `argv` with its own loop. It fills a `SettingsHost::Options`, a scenario path, a window flag and a list of `ActivatorKey`s. Any missing value, bad clock name, bad activator key or unknown option goes to `usage()`, which prints two lines and returns 2. Springboard has almost the same loop, plus `--omit-class` and `--source`. The activator CLI and the image tools each roll their own as well. Each host keeps its own copy of the options they share, and adding `--device` means editing every copy. That duplication is the real cost, and `--device` is what makes it worth fixing now.

My plan is to build the command line with the shared `CommandLine` wrapper. It takes a program name, the usage text and a one-sentence description. The common host options go into `HostArguments`: scenario path, clock, root, window, activator keys and device. `addOptions(commandLine, "the Settings app")` registers them. `commandLine.parse` returns an exit status when the program should stop, for example after `--help` or a parse error. `arguments.check` then handles the cross-option checks. Because `HostArguments` is shared, springboard can use it too and add only its own options on top. I could just add a `--device` branch to the existing loop, but that would mean one more hand-kept copy per host, and that copying is the problem itself.

After parsing, the behaviour has to stay the same. An empty `scenarioPath` forces `window` on. A window forces `HostClock::System`. `chooseDeviceRoot` still decides the root. I build `SettingsHost::Options` as `{arguments.root, arguments.clock, arguments.device}`. That relies on the struct having exactly those members, in that order, and on `device` being a new field in it. I need to check both in `SettingsHost`, and also that `SettingsHost` actually uses the device. The activator keys move into `runSettingsWindow`, and the scenario path goes to `runHostScenario` with the settled clock.

There are edge cases. Whether a bad `--clock` value still fails with status 2 depends on how `CommandLine` maps errors, so I need to check that. Error messages will now come from the shared parser instead of the old "unknown option" line. Anything that compares stderr text may need updating. It is also unclear where window-only options get rejected, such as `--activator-key` given with `--scenario` but no `--window`. That is probably what `check` does, and I should confirm it. The usage string becomes a hand-written constant so that it lines up with springboard's. The old copy is a plain function, so this version becomes `kUsage`.

Tests should cover these points. No arguments opens a window. `--scenario -` runs headless on the manual clock unless `--clock system` is given. `--window` with a scenario overrides the clock to system. An unknown option, or a missing value after `--root`, exits with status 2. `--device` accepts both a name and the `WxH@S` form with the optional `phone|pad`, and rejects malformed input. `--help` prints the usage and description and exits cleanly.